Joining many pictures is slower than it needs to be. Each entry is copied, handed to the converter, and then its bitmap is loaded and placed while the converter process sits idle. Only after that does the next entry start. The converter should already be working on the next picture while the current one is loaded and placed, in both streaming and part-by-part jobs. Failure reports must still appear in list order.

Today `PictureOf` asks the session to convert an entry's copy, removes the copy, and then loads and optionally reduces the bitmap, which the caller then places. Only after all of that does the loop move to the next entry. The converter session waits during our part of the work, and we wait during its part. The session can now take a posted request and answer it later to whoever asks for it, even with other requests in between. So I give `PictureOf` a `meanwhile` callback that runs once the converter has answered and before the bitmap is loaded, and only if the job is not stopped. Streaming uses it to copy entry j+1 and post its conversion through `CopyAhead`. `ComposePart` already has its copies in the folder, so it only posts the next placement through `ConvertAhead`.

Copying ahead brings in an ordering problem. A failed copy for j+1 would be reported before entry j's own failures. So I keep the entry number and its `std::exception_ptr` in `ahead_`. `CopyIn` consumes that record in the entry's own turn and rethrows the failure inside `report_.step`, so the report comes out as before. `CopyAhead` stops past the last entry or when the job is stopped, and it removes a half-made copy when the copy fails. Posts that are never asked for, a cancel, or a converter that dies must not cause wrong answers. The session tests cover these cases along with the posted and reversed ask orders.